The CRC search misjudges frames when the skip count is enormous. The check for whether a frame can hold the skipped bytes plus the CRC is an addition that can wrap around, so a skip near the maximum size can let a too-short frame pass. Such a frame should be rejected with the usual "too short" message, since the command-line tool now passes user-supplied skips through.

Today SearchCrcModels decides fits8 and fits16 with `n < request.skip + 1` and `n < request.skip + 2`. It builds its per-frame error from `frames[i].size() >= request.skip + crcBytes`, and CrcModelFitsFrame uses `frame.size() < skip + crcBytes`. Every one of these adds skip to a byte count in size_t. With a skip of the maximum size_t, the sum wraps to 0 or 1, and a 3-byte frame looks long enough. CrcModelFitsFrame would then call subspan with an offset beyond the frame. I am rewriting the condition as a small helper, Holds. It checks `n >= skip` first and then `n - skip >= crcBytes`, so it never adds and cannot overflow. All four call sites use the helper, which keeps them consistent, rather than clamping skip at one place.

The test adds a row to FramesThatCannotBeSearched: a single 3-byte frame with skip set to std::numeric_limits<size_t>::max(). It should fail with "frame 1 has 3 bytes: too short for <that number> skipped bytes and a 1-byte CRC" at index 0. This pins down both the rejection and that the message prints the full, unwrapped skip value.